When a DVR logs in, its camera rows are rewritten. Today the old rows are deleted before any new row is written. If a write or the commit fails, that DVR is left with no camera rows at all, instead of keeping the ones from its last login. Separately, when a session logs out or is lost, the view is never told about it. So the bit-rate figure and the PTZ bar can go on showing a DVR whose pictures and camera control have already stopped.

In ReconcileCameraRows the code calls camera.DeleteSelected() before BeginTransaction, and it never checks the result of each Insert. Only a failed CommitTransaction leads to a rollback, and only when the transaction actually began. So the delete sits outside any transaction and cannot be undone. A failing insert just goes on to the next camera, and the set that gets committed may be partial. I want the delete inside the same transaction as the inserts. The chain should be: begin, then delete, then each insert, stopping at the first failure. If any step fails, or the commit fails, I roll back, which leaves the rows of the last login in place. The warning should say that. One edge case: if BeginTransaction itself fails, nothing is deleted and nothing is inserted. That is what I want, and the RollbackTransaction call there probably has nothing to undo.

For the logout, OnDisconnected clears m_macText and stops there. I plan to add OnSessionLoggedOut to IViewSessionEvents and call it at the end of OnDisconnected through GlobalViewState, with a null check. On the view side, the handler drops the session's bit rate and switches the PTZ bar off when it was steering that DVR. Tests should pin three things. A failed insert or commit keeps the previous camera rows. A successful login replaces them. A logout reaches the view with the right session id.